Printing and data helpers such as AskAndPrint currently take the whole Services bundle even though they only use one or two members. That hides their real dependencies and makes them hard to reuse or test in isolation. Each helper should take only the parts it actually uses.

In CalProtocolWindow::PrintProtocol, AskAndPrint gets m_services, and the print lambda reaches m_services.print.PrintCalProtocol(). Inside, AskAndPrint only touches services.ui for the message box and services.print for PrinterAvailable and PrinterName. AskAndPrint is moving to take a Ui& and a CPrint& directly. So this call site has to pass m_services.ui and m_services.print, and the lambda stays as it is. The same narrowing is happening for ExportDataset, ExportLayoutFor and CCalProtocol across the project. The string table header is also being renamed to app/TextTables.h, so the include here has to follow. I could keep a Services overload that forwards to the new one, but that would leave the broad dependency in place, so I am updating every caller instead.

Behaviour must not change. The question text is still string 1210 followed by the printer name. The "no printer" failure still uses 1211. A "No" answer still returns true. A test can drive AskAndPrint with a fake Ui and CPrint and pin down all three paths, with no full Services needed. Other callers, such as frmDocument, need the same update. Anything that still includes StringTable.h probably needs a look too.